When the payment service answers a CreatePayment with result "0" but gives no usable payment id, the client should refuse the answer. Today it refuses only when the order information is present without a readable id. If the answer has no Detail at all, or a Detail without ExternalOrderInfo, it is accepted as a successful creation. The payment poller would then query payment 0. Every one of these cases should be refused with the same payment-id error and its user-facing message "支付单号无效". That way no payer ends up following a payment that does not exist.

Today answerRefusal does three checks. It returns nothing for any result other than "0", and it also returns nothing when Detail() is absent. It then reads ExternalOrderInfo() and returns nothing when that is missing or when Id_() is readable. So the kSoapXMLErrorPaymentId refusal only fires for an ExternalOrderInfo that is present but has a missing or out-of-range Id_. The two structural gaps, no Detail and no ExternalOrderInfo, fall through as successes even though they leave the caller with no id, just like the case we already refuse.

I'll flip the logic around. Once the result is "0", the only way to pass is to have an ExternalOrderInfo with a readable Id_. I'll take Detail() into a local, take ExternalOrderInfo() from it only when it exists, and return nothing only when info and info->Id_() are both present. Everything else yields the same error, with the same domain, code, "支付单号无效" message and technical description. I'm not adding a separate error for the missing structure. Callers react to the refusal the same way whatever the cause. Refused creations with non-zero results keep returning nothing, so their message still reaches the caller.

The binding test needs two more cases. One has a Detail that holds only the RequestString. The other has no Detail element at all. To build the second, I'll pull the envelope-building part out into an answer lambda and have created wrap it. In the refusal branch I'll switch to EXPECT_TRUE plus continue, so one failing case doesn't abort the loop, and I'll also pin the description text. On the sandbox side, a DropElement fault on ExternalOrderInfo should show the peer really can send a result-0 answer with no order info, which makes this a reachable path.